Importing contacts into the 400-entry address table has three problems. A contact without a family name ends up with an empty Name, even when its card has a full name, display name or organisation. Contacts with nothing usable, or only blanks and characters that turn into blanks, still take up one of the 400 slots as empty records. Past the limit, the import just stops, without saying where the cut fell. Wanted: blank entries are left out and counted, the count covers only real addresses, and the user learns the input line of the first address that did not fit.

Today `FitAddresses` sets `addressCount` to the size of the input vector and resets the table. It then appends one record per address and breaks out of the loop as soon as `AppendAddress` fails. Each field goes through `FitText` inside the write loop, and changed fields are collected into a note. Nothing looks at whether the fitted texts say anything, so an address made of blanks becomes a record. After the break, nothing records which input line the cut happened at.

I want to decide blankness after fitting, not on the raw text. A tab, a CR/LF pair or a line separator is not a blank in the input, but it probably becomes one once fitted. An address of such characters would slip through a raw check. So I fit all five fields first into a local array, check each fitted byte string with a simple blank test, and reuse the same fitted values for writing and for the change notes. That also avoids fitting twice. A blank address increments `leftOut` and is skipped. Only a non-blank one counts toward `addressCount`. When the table is full, I no longer break: I keep counting and keep the line of the first address that did not fit in `firstUnwrittenLine`, set only while it is still 0.

The empty-Name problem comes from how the readers turn a contact into five texts. Rather than fix each reader on its own, I put the rules in one place: a `ContactParts` struct that the readers fill, and `ComposeAddress`, which builds the fields from it. The first name field is given plus additional names, joined with a blank. The place field is the combined postcode-and-city text if the input has one, else postcode and city joined with a blank. The phone is taken as it is. The street field is the street, with the extended part after a comma when the trimmed lengths plus two still fit in `AddressTable::kFieldLength`. Otherwise it is the street alone, untouched. If the street is blank, it is the extended part, then the post office box, and finally the original street text.

For the surname, a family name wins as it is. Without one, I walk the other names in the given order and take the first non-blank one that, after trimming, differs from the first name, street, place and phone already composed. This tool itself writes one of those as the formatted name of an address without a surname. Re-importing would otherwise put that same text into Name a second time. That is why the surname is composed last, from the half-built address.

Edge cases: an all-blank street with no extended part or box keeps its blanks, and the fitted blank check then decides the address. The `leftOut` counting means a card with only a phone still counts and is written. The test input of lone blanks, a tab, CR/LF and U+2028 must count as left out.

Beyond this file, the header needs the new outcome fields and comments. The vCard and other readers probably need to fill `ContactParts` and call `ComposeAddress`. The command-line report has to print skipped input lines, the left-out count and the first unwritten line. Tests should pin down that 401 addresses give `firstUnwrittenLine` 402 with 400 records, that blank addresses are left out and not counted, and that the surname fallback skips repetitions.